Inserting or deleting rows recomputes far more than it needs to. Every formula that uses a defined name is indexed again and recalculated on any row edit anywhere in the workbook. Every formula that reads a whole column is recalculated on any row edit on that sheet, even when the edit falls above the area it reads or in a part of the sheet it never touches. Large sheets with many SUM(A:A) or named-range formulas pay for this on each row edit. A row edit should only re-index and recalculate formulas whose text or cells it can actually change.

Today a node's crossings already include the interior of every area it reads. In `addNode`, each precedent with `a.top < a.bottom` gets `cross(a.sheet, a.top + 1, a.bottom)` before it is keyed. So an insert or delete inside an area already makes the plan return that formula as a candidate. This holds whether the area is a whole column reaching `RowAxis::kBottom`, a mixed absolute and relative range, or an area that came from a name, as long as that name's area is among the precedents. On top of that, `State` keeps two more sets. `nameReaders`, filled by `readsNames`, is appended wholesale to the re-indexed keys in `structureChanged`. `openEnded`, per sheet and filled for precedents whose bottom is `kBottom`, has every entry marked dirty on a row edit of that sheet. Both ignore where the edit falls, and the crossings they duplicate already catch the edits that matter.

I plan to drop both sets and everything that maintains them: `readsNames`, the inserts in `addNode`, the erases in `removeNode`, and the clears in `rebuild`. In `structureChanged`, a row edit then re-indexes and marks only the plan's candidates, plus `positional` and `markAlwaysDirty` as before. Column edits keep `markReaders` over the region right of the edit, because columns are not keyed. I will reword the comments on `State` and in `addNode` to say that area interiors count as crossings and why.

The edge I need to check is an edit outside a name's area, such as rows inserted above it. The name's area moves, but the reader's precedents are keyed, so they probably follow the rows without re-indexing. I should confirm that nothing else depends on the name being re-read. An edit at exactly `a.top` is left to the absolute and relative row crossings from `forCrossings`. Tests should cover these cases. An insert inside a whole-column SUM and inside a named range updates the result. An edit below a bounded name, or outside any area read, leaves those formulas unmarked. A delete spanning an area's last rows still recalculates its readers.